The synthetic study generator lays every bus line along a whole row of the grid. A row's length grows with the square root of the grid, so the link-routes per link grow with the study's size: 2.4 per link at 20,000 links, 5.4 at 1,280,000. Scaling exponents fitted against link count therefore measure the study's changing make-up as well as the operation. I want a way to give bus lines a fixed length, so that a study keeps the same proportions at every size. The scale benchmark and the study-making tool should both be able to use it.

Today BuildSyntheticStudy runs each line k over every link of row (k*3)%rows, with c going from 0 to cols-2, and alternates direction by k%2. That length is the only knob, and it grows with the grid. I'll add a per-line link count to TStudySizes. It defaults to 0, which keeps the whole-row behaviour, so existing callers and the sample study don't change. A positive value is capped at the row's cols-1 links. Each line's stretch starts at an offset derived from k, taken modulo the number of possible start positions, so lines that share a row don't all stack on the same links. An offset of this kind is better than always starting at column 0, because that would leave most of the grid without bus traffic.

A line may still skip steps where the node lookup fails. That happens on the grid's last row, which may be short, so a line can end up with fewer than lineLinks link-routes. It still has to be one connected chain with no gap in the middle. The direction flip has to go on working within a stretch. The loop uses c from first, and mirrors it to cols-1-c for odd lines, so the mirrored stretch stays inside the row.

ScaleBench will default to 80-link lines and take --line-links, with 0 restoring whole rows. zep-make-study gets the same option and an updated usage text. The test should pin down three things. Every non-internal route has at most lineLinks link-routes and forms a single chain, or none at all. Bus link-routes per link stay near 0.1 at both 4000 and 16000 links when lines are 20 links long. With lineLinks set to 0, the ratio clearly grows with size.